Some leads that the event network cannot represent are refused when importing, even though they change nothing. A link is refused today unless the other links already tie its successor at least as late. One example is a finish-to-start lead longer than its predecessor when both tasks start at time zero. Another is a finish-to-finish lead whose successor's own duration already puts its finish late enough. In both cases every earliest date comes out the same with or without the lead. Such leads should be left out with a note in the dropped-leads list, which states that the latest dates ignore them, so the import succeeds.

In addLinks, each lead that cannot be represented is checked once. If reaches(tail, head) shows that the other arcs already lead from the tail node to the head node, the lead goes into droppedLeads with the note "che gli altri legami già comprendono". Otherwise it falls through to the checks below, which can refuse it. Those are probably the "a lead longer than the task before" message and the "only on finish-to-start" message. That purely structural test misses a common case. The lead's constraint head ≥ tail + lagDays, with lagDays negative, can already hold in the earliest times the other arcs give. This happens when no path joins tail and head, for instance when both are start nodes at 0 or the head sits behind a longer chain.

My plan is to compute the earliest time of every node once, before the loop, by a topological pass over the live arcs. Nodes with no live incoming arcs start at 0, and each outgoing arc pushes its head to max(head, tail + days). When the pass can't reach every node, there is a cycle and it returns nothing. It only runs when there are leads. A lead is dropped when the earliest head plus a small tolerance is at least the earliest tail plus lagDays. Adding the lead would then leave every earliest time unchanged, because it only raises heads and this head is already high enough. Latest times are a different matter, since the lead could constrain them backwards. I can't represent that, so the message says so plainly: "le date più tarde non ne tengono conto". I compute the times once and don't recompute per lead, because dropped leads add no arcs. The reaches test stays first, keeping its own wording. The tolerance is 1e-9 days, so fractional lags such as 0.5 compare cleanly.

There are edge cases. If the arcs already form a cycle, earliestTimes returns nullopt and the new check is simply skipped, leaving cycle reporting to findCycle. Tasks with nothing before them all sit at 0. So a lead between two such tasks, with lagDays negative, is met unless it is finish-to-finish and the predecessor outlasts the successor by more than the lead. The existing error tests relied on exactly that, and they need a preceding task X, or first() in the MSPDI tests, to give the predecessor a real time so the lead is really violated. The "leads on the other types" test also needs B>C:sf replaced by D>C, so that one stays refused.

The new test should cover three cases: a finish-to-start lead between two starting tasks, a start-to-start lead behind a later start-to-start link, and a finish-to-finish lead met by the successor's duration. Each should check the exact droppedLeads text. It should also verify the network's times against the precedence diagram with the lead included. The header needs to declare earliestTimes and include <optional>.